Simulation mode can only be explained as "some environment variable is set", and it always pretends the three classic parallel ports exist. Callers need to state their own reason for simulating and to choose which port bases appear as idle ports. Every other address should read as an empty bus.

Today SimulatedRoutes takes the name of a variable and builds its message as "<variable> is set, so no transmitter is keyed". That wording fails for any cause that is not an environment variable. ParallelBases always returns ParallelRegisters::kClassicBases. SimulatedPortBank fills all 0x10000 addresses through IdleValue, and IdleValue only recognises the classic bases. So a caller cannot simulate any other set of ports. I will make the first argument a full reason phrase, leaving callers to write "... is set" themselves. I will also add a bases argument that defaults to ClassicBases(), so existing callers keep the same behaviour.

The bank should take the same bases. It fills every register with kFloatingBus first, then sets only each base's kSpan addresses to IdleRegister(offset). That avoids scanning every address against every base. The member order matters: bases_ must be declared before bank_, because bank_ is initialised from it. Callers that pass the variable name still need to be checked and changed to pass the full phrase. Tests should pin down three things: the message text, that ParallelBases returns exactly the bases given, and that a non-classic base reads idle values while a classic base not in the list reads 0xFF.